When heats come from a meet-management program's start list, the desk knows where each heat came from. That is the event, round and heat number in that program, whether its file was UTF-8, and the swimmers' names lane by lane. The journal never saves any of this. After a crash or restart the recovered meeting still has its cells, but the link back to the start list is lost. The journal should keep these origins and bring them back intact. Builds that only read today's journal format must still open journals that have no origins.

Today encodeJournal writes the body as one line per value, followed by one "cell" line per filled cell. The header always says version 2. decodeJournal reads the values, checks their ranges, and then requires every remaining line to be a "cell" line. Anything else fails with "Inhalt nicht lesbar". So there is nowhere to put heat origins. MeetingJournal now gets a QMap<int, HeatOrigin> origins keyed by heat, and that needs a place in the file that survives a round trip.

I bump the format to 3 and add two line kinds that go between the values and the cells. The first is "origin<TAB>heat<TAB>event<TAB>round<TAB>heat there<TAB>utf8". Each origin line is followed by its lane names as "name<TAB>lane<TAB>last<TAB>first", with last and first escaped the same way as cell text. I considered always writing version 3, but then an older build would call every new journal Newer and refuse it, even journals with no origins at all. A journal without origins is byte for byte a format-2 body. So encodeJournal writes 2 when origins is empty and 3 otherwise. The version check in journalFormat stays unchanged, because kVersion is now 3. I pull the version parsing into a small headerVersion helper so decodeJournal can ask for it too.

Decoding has to refuse anything the desk could not have written. Origin and name lines are accepted only when the header says version 3 or higher, and only before the first cell line. A cells flag tracks that. An origin must have exactly five fields. Its heat must be strictly greater than the previous origin's heat, which rejects both disorder and duplicates. The heat uses count with JournalLimits::Heats as the maximum. Event, round and heat-there use count against a new OriginNumber limit of 999999, and a negative result means unreadable. The utf8 field must be exactly "0" or "1". A name line must follow an origin and have exactly three fields. Its lane goes through count against JournalLimits::Lanes, and lanes must strictly increase within a heat, so nameLane resets to 0 at each origin. Both names must unescape, and they must not both be empty. The writer emits every name it holds, without checking that it carries something. Each kind of failure gets its own message, so the operator learns whether a heat's origin or a lane name was broken.

Zero is a valid origin number as far as count is concerned, since a round of 0 occurs. The heat key itself must be at least 1, because it has to exceed the initial origin of 0. I am not checking that an origin's heat appears in j.heats. That might be worth a look, but I leave it alone here.

Other parts change alongside. The header comment needs the new layout and the version-2 compatibility rule. JournalLimits gains OriginNumber, and the include for HeatOrigin has to be added. HeatOrigin needs equality so the test can compare maps. The existing test that treats version 3 as Newer must move to 4.

The test should pin down several things. A journal without origins still starts with "ZIELKRON-JOURNAL 2". With origins it starts with 3, reads back as Current, and round-trips the map exactly, including escaped tabs and backslashes, non-ASCII names, an empty first or last name, a heat with no names, heat 100 and event 999999. The same origin body sealed as version 2 must fail. It should also refuse origins after cells, a name with no heat, heats out of order or repeated, heat 101, event 1000000, a utf8 field of 2, a short origin line, lane 13, a repeated lane, a name line with both names empty, and a name line with a missing field.